The PNG reader tests build random-pixel sample pictures through the reference encoder in two separate places. One is a lambda inside the test of refused formats. The other is a free helper placed later in the file, used by the header and bounds tests. The two copies are nearly identical but draw their random bytes from different seeds. Samples should come from one shared helper defined once, ahead of every test that uses it, so fixtures stay consistent and future edits only need to happen in one place.

Right now `RefusesWhatItDoesNotRead` defines a local `sample` lambda that fills in `encode_options` (colour type, bit depth, interlace, and a palette sized `1 << min(depth, 8)` for palette images). It then encodes random bytes from `pngref::random_bytes` with seed 1. Further down, under the "what a caller can know" comment, `sample_file` does exactly the same setup but uses seed 5. Since `sample_file` appears after the refusal test, that test cannot call it, which is probably how the duplicate came about.

I'll move `sample_file` up so it sits just after `make_file`, give it a short comment, and delete it from its old spot. In the refusal test I'll keep the name `sample` as `const auto sample = sample_file;`. That way the many call sites in its refusal table stay untouched. The alternative is renaming every call to `sample_file`, which is a noisier edit that doesn't change behaviour.

Behaviour does change in one way: the refusal samples now use seed 5 instead of 1, so their pixel bytes differ. Those tests check whether a format is refused, which depends on the header and not on pixel content. So the outcome should not depend on the seed, but I still need to look at whether any refusal case relies on specific data. The tests later in the file keep the same helper and seed, so their inputs stay the same. No new tests are needed; the existing refusal, header and bounds tests should all still pass.